When loading an environment file fails, the error today says only "Failed to load environment from file: <path>" and gives no reason. The message should also say why: either the library's own error message, or why the path could not be passed to the library at all. Users can then fix the file or the path without guessing.

Right now `load_from_file` wraps the path in a `GetSetString` through its constructor and calls `EnvLoadFile`. On any nonzero status it returns a fixed message with the path appended. Two things are missing. The library's last error message, which `get_last_error_message` from the main client can fetch, is thrown away. And the constructor gives no sign when the path cannot be carried whole. A path that doesn't fit the buffer is probably cut silently, so the library could be asked to load the wrong name.

I will switch to `GetSetString::whole(file_name, "File path")`, as the other loaders are doing, and keep the existing fixed text and path as a prefix. After ": " comes either the conversion error or the library's message. I keep the prefix rather than returning the bare `last_error` the way the Hestal loader does, so the wording callers know today remains. This needs the include of `lib/main_client.hpp`. A test should pin down that an over-long path is refused before `EnvLoadFile` runs, and that a missing file's error contains both the prefix and a nonempty reason.